The test where a second start hands files over to a running instance writes its two-song playlist by hand. It opens a QFile, writes each fixture path with a newline, and closes it. Another lifecycle test file already has its own helper for writing fixture playlists. Having the same job done twice lets the two drift apart, and the hand-rolled version never checks that its write succeeded. I want this test to build its playlist the same way the other lifecycle tests do. I also want its strings spelled in the same modern literal style the neighbouring test files are moving to.

Today the later-start test opens a QFile on `two.m3u`, asserts that the open succeeded, writes the two fixture paths joined by newlines, and closes the file. It never checks that the write itself succeeded. A sibling lifecycle test file already has `WriteText` and `WriteList`. These create the parent folder, write the bytes, and report success only if every byte landed. They are file-local in an anonymous namespace, though, so this file cannot use them.

Rather than keeping a second copy, I am moving `WriteText` and `WriteList` into the shared lifecycle test header as inline functions, next to `ProgramRun`. That header then needs `QFile` and `QFileInfo`. This test calls `WriteList(list, {"sine440_3s_44100.mp3", "sine440_2s_44100.ogg"})` inside `ASSERT_TRUE`. The file produced is the same, two fixture paths each followed by a newline, and a short write now fails the test at the point where it happens. The other choice would be to keep a local copy and add a size check to it. That still leaves two helpers to keep in step, so I am not taking it. With the helper in use, this file no longer needs its own `QFile` include. The sibling file loses its private copies and keeps only what is its own, such as settings that name a saved list.

At the same time I am switching the plain `QStringLiteral` uses to `u"..."_s` under `using namespace Qt::StringLiterals`. That covers the playlist name, the config folder name, the settings path suffix, the `XDG_CONFIG_HOME` key, and the repeated flac argument. The two paths built from the `CORVANE_BINARY_DIR` macro by string concatenation stay as `QStringLiteral`. That concatenation probably does not fit the UDL form cleanly, so I am leaving those two alone.

The test's behaviour should not change. It still starts a real second process with 999 extra flac arguments as the largest message, waits up to 30000 ms for that process to exit, and expects exit code 0. What I need to confirm is that the playlist reaches the auto-pilot exactly as before, and that the other lifecycle tests using the shared helpers still compile and pass with the helpers in the header.